The load-then-decode-into-a-bitmap sequence that captures a decode's failure message is written out twice: once inline in the damaged-file endless-scans test, once as a private helper in the limits tests. Tests should share one helper that can return either the short message or the detailed one.

The endless-scans test in the damaged-file suite builds a TJPEGImage, loads the file, assigns it into a TBitmap and catches Exception to keep what(). The limits suite has its own DecodeFailure in an anonymous namespace doing the same thing, except that it returns Detailed(). I'm moving one DecodeFailure into the shared test support, next to TempDir and CorpusDir. It takes a `detailed` flag that defaults to false, so it returns what() unless the caller asks for Detailed(), and it returns "" when the decode succeeds. The support source now needs Errors.h and JpegImage.h.

The damaged test calls it with the default and still compares against "JPEG error #" plus JERR_BAD_PROGRESSION. The limits test passes true so its expectations stay as they are. The timing check keeps wrapping the call. I'm also rewording the MaxDecodeWork comment to say that real photos stay below 60 million and what 16 scans add to a decode.